When the log viewer's statistics chart is enlarged, the tree label, the period list and the tab bar still show through where the chart only partly covers them. The value-axis labels are also cut off when they are wide. The enlarged view should show the whole chart cleanly, with readable axis labels. A screenshot of that view should also be kept alongside the existing ones.

In enlarged mode, layoutControls hides only the widgets below the chart: m_chartTypeLabel, m_chartType, m_legend and m_statistics. It then stretches m_statisticsFrame to nearly fill the window. m_treeLabel, m_periods and m_tabs stay visible, and the enlarged frame covers them only partly, so the result looks broken. I am adding them to the same visibility loop, because anything the enlarged chart would only partly cover should be hidden with it. I am not adjusting their geometry around the chart. In HistoryChartWidget::paintEvent the axis labels are drawn right-aligned at label.x with the widget's font, so a wide number runs past the left edge. I will step the label font down by half a point until the widest label ends left of layout.axisX minus 2, stopping once the size is no longer above 5 points. Below that floor the digits may still be clipped. The bars and other text must be painted after the widget font is restored.

The screenshot test already saves both tabs. I will extend it to switch back to tab 0, choose index 3 in Combo1 (probably a chart type with wider labels), and double-click the chart widget "pb" to enlarge it. Then it saves log-viewer-enlarged.png, so the hidden widgets and the fitted labels can be checked by eye.